The Win32 sources are wrapped at a narrower column than the rest of the project expects. Statements that fit within the project's line width are split over several lines. This makes the code inconsistent and causes noise whenever the formatter runs. The files should match the project's formatting.

In Win32Error::Describe, the FormatMessageA call is broken after the assignment. The whole call then sits on the following lines, with its arguments split into a hanging block. This looks like output from a formatter set to a shorter line limit than the one now in force. With the wider limit, the call can start on the same line as "const DWORD length =", and the remaining arguments align under the first argument. The same pattern shows up in the window code: kWindowStyle, the Procedure signature, and a one-line TakesFocus that now exceeds the limit and needs to be expanded into a block.

This is whitespace-only. The flags, the arguments, the buffer size and the trailing-character trimming loop all stay as they are, so the behaviour does not change. I would rather run the formatter over all the Win32 sources than hand-edit single spots, so the whole tree settles at once. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.